The text utilities can convert Chinese script and numerals, but nothing turns ASCII text into full-width form. Chinese layouts, such as vertical genealogy text, need Latin letters, digits, punctuation and spaces shown as full-width characters so they line up with the Hanzi. Chinese characters and line breaks must pass through unchanged, and empty input must give empty output.

The text test suite already covers conversion between traditional and simplified script and Chinese numerals. I'm adding a full-width conversion to the platform text code, taking a std::string the way convertToSimplified takes a u() string. The test will then compare the result through the existing q() helper. The mapping is printable ASCII from '!' to '~' moved to the full-width block, and an ordinary space becoming the ideographic space. That is why the expected output for "it's -- ok" has ＇, －－ and an ideographic space between words.

The test should be data-driven so each boundary gets its own row. One row checks that the apostrophe and the dashes convert. One checks both ends of the range, '!' and '~', plus the digits 0 and 9. One checks that Chinese characters and CR LF are left alone, so control characters and multibyte UTF-8 must not be touched. The last checks that empty input gives empty output. The test file also needs to include the new FullWidth header, and probably the build needs the new source added.